When the photo picker fills its grid from thumbnails already stored in the desktop thumbnail cache, every load allocates fresh memory. Each load gets a new buffer for the PNG file bytes and a new full-size pixel buffer for the decoded picture. The picker then crops and shrinks that picture to its tile size in a separate pass. Across thousands of thumbnails read one after another on the worker thread, this costs page faults on fresh memory and keeps large pictures in memory for nothing. Loading stored thumbnails should reuse memory between loads and should not hold a whole decoded picture when only a small square is kept.

Today `DesktopThumbnailStore::load` asks the cache for the entry's bytes as a fresh allocation, for "large" first and then "normal". It wraps the bytes in a `MemoryReader` and builds a `PngReading` that owns its own `Pixels`. `readPng` then resizes that `Pixels` to stride times height, points every row at it and calls `png_read_image`. Afterwards `toCairoWords` converts the whole picture to premultiplied ARGB, and the `Pixels` is moved out. In the Thumbnailer, `squareOf` then runs `PhotoDecoder::resample` over the middle square. So each stored-thumbnail hit allocates the file buffer, the full picture and the output, and it walks the picture twice.

I'll split this into two things. The first is reuse. I'll add a `Buffers` struct holding the file string and a `Pixels`. `loadInto` fills it through `cache_->readInto`, which still needs to exist or be added on the cache side. `load` stays as a thin wrapper over a local `Buffers`, so its callers see no change. The worker loop in the Thumbnailer keeps one `Buffers` for its lifetime and passes it through `make`. The second is streaming. For that, `PngReading` stops owning pixels and holds a reference to the caller's, plus an optional `RowSink`. When a sink is given and the PNG is not interlaced, `readPng` sizes the buffer to one row. For each row it calls `png_read_row`, converts that row and hands it to the sink. The sink's size callback fires first so the consumer can set itself up.

Interlaced PNGs can't be streamed usefully row by row, because later passes revisit earlier rows. So when a sink is present and `png_get_interlace_type` isn't `PNG_INTERLACE_NONE`, I still read the whole image. Then I convert it and feed the rows to the sink in order. To convert a single row I'll change `toCairoWords` to take a byte pointer and size instead of a `Pixels`. It has to move above `readPng`, since that function now calls it.

The ordering hazard matters. The text chunks that prove the thumbnail belongs to this photo at its current mtime and size may come after the image data. `checkText` only runs after `png_read_end`, so the sink may already have received every row of a thumbnail that then gets rejected. I won't try to buffer around that. The header will say that only a true return makes what the sink was told good. A failed "large" attempt followed by "normal" simply calls `size` again, and the consumer must restart on it. In the picker, `StoredSquare` re-`emplace`s its `BoxResampler` on each `size` call, which handles this. `hasFailure` still needs pixels to read into, so it gets a local `Pixels`. Its own read of the fail-mark bytes stays a plain `cache_->read`.

On the consumer side, the resampling loop moves out of `PhotoDecoder::resample` into a `BoxResampler` that takes rows through `addRow` and finishes with `finish`. `resample` becomes a loop that feeds it every source row and takes an optional memory vector. The Thumbnailer builds its square directly from the streamed rows. I should check that the clamping of the crop in `BoxResampler` matches what `resample` used to do, since both paths now depend on it.

Tests should pin down several things. The first is that `loadRows` on a non-interlaced and on an interlaced stored thumbnail yields, via the resampler, the same square as `load` followed by `resample`. The second is that a thumbnail whose text chunk follows the image and names another URI returns false even though rows were delivered. The third is that a rejected "large" entry falls back to "normal" with a fresh `size` call. The fourth is that reusing one `Buffers` across differently sized thumbnails gives correct pixels each time.